The desktop operations table lists "phone_tunnel_start" and "phone_tunnel_stop" twice. The test that checks the table only confirms required names are present and none starts with an underscore, so the duplicates go unnoticed. Each operation should appear exactly once, and the test should catch any future repeat.

The test TheTableHoldsTheWholeContractAndNothingInternal walks the published operation names. It checks that every contract name is found with std::find, that no name begins with '_', and that "_emit" and an unknown name throw std::invalid_argument. None of that notices a repeat. A lookup that takes the first match would run the same lambda either way. Still, the listing ends up longer than the real set of operations, and a later edit to one copy could quietly differ from the other. The table already has two such duplicates after "premiere_status", so I am deleting them in the table itself.

To pin this down, I build a std::set<std::string> from ops and compare its size with ops.size(). That is one assertion, with no pairwise loop, and it needs <set> included. The failure message only says that some name is listed twice. That is enough to point someone at the table, though it does not say which name.